When the host saves a drawing with -o, its success and failure messages print the save path exactly as the user passed it. Paths should appear in these messages the same way the program presents paths elsewhere, so the messages read consistently and the path is clear.

In CadHostProgram::Run, after a save with -o, the host builds two messages by pasting o.saveAs straight into the text. The failure message uses h.printError with "无法保存图形: ", followed by the path and then the database's lastError. The success message uses "图形已保存: " and is printed only when displayLost is set. Because the raw wstring goes in unchanged, any path formatting the program applies elsewhere is missing here. I want both messages to pass the path through CadPathText::shown, so I include cad/CadPathText.h.

I change only the text that is shown. The saveAs call and saveComplete still receive the raw o.saveAs, since the database and reactors need the real path and not its display form. The exit code 3 on failure and the "没有指定 -o" branch stay as they are. Whatever shown does with odd characters or long paths probably still needs a look in that header. A test should check that a save message shows the formatted path, and that the file is still written to the path given.